Opening or saving a configuration file reads the whole file into memory, however big it is. A huge or mistaken file can exhaust memory or stall the program. Both Open and Save should refuse any file over 256 MiB before reading it, with a clear error that names the file and its size. The project must stay unchanged, and nothing may be written.

Today OpenProject reads the named file through the INI document and puts it into the project. SaveProject also reads the existing target back before writing into it, so that the file's own content is kept. In both paths the file's size is never checked, so the whole thing is loaded no matter how large it is. The header promises that a failed Open leaves the project unchanged and that Save refuses before its first write. A size limit fits those promises only if it is checked up front. So in SaveProject I put the check after CheckProject and RefuseTheCatalogueAsTarget and before the document is created, because the document flushes when it is released, even during an exception. OpenProject needs the same check before it reads anything, and probably both should share one helper in its own small file.

The limit goes in the header as MaxConfigurationBytes, a uintmax_t, so it compares directly with file sizes. The message is "File <name> is too large ..." and it includes the size; for Open it is an EInOutError. A file of exactly the limit must still load. A missing file should go on raising "Cannot open file" and not a size error. Tests should cover one byte over the limit for both Open and Save, check that the project and the target file are left untouched, and check that the size appears in the message.